When a new purchase is saved but the reply is lost, the app checks whether it was stored by reading every page of that seller's purchases. For sellers with long histories this is a slow and unbounded walk. The service lists purchases newest first, and a just-sent purchase is among the newest, so the check should read only the newest page. The same lookup should also be reachable from tests.

Today `cariBelanjaBaru` sits in the anonymous namespace and builds its search with `temuan_baru::semuaHalaman` over `halamanToko`. That asks for the seller's purchases page after page. Each row goes through a matcher: the total must equal the form's, and the seller name, simplified and compared case-insensitively, must match. A hit becomes a `Calon` keyed by its code. The match rule is fine; the cost is that every page is read. Because the service returns a seller's purchases newest first, a purchase that was just sent will be near the top. So I want a search that reads only the first, newest page and keeps the same matcher. Transfers, stock opname sessions, stock transfers and expenses do the same whole-list walk, so I am switching them the same way. Their filter-then-detail steps (`saring` with `partSama` or `barisSama`) stay as they are.

I am also moving the function out of the anonymous namespace and making it a `FormBelanjaState` member, so a test can build the search directly. Edge case: if many purchases were recorded after the send, the lost one could fall off the first page. I accept that for a bounded lookup. A test should pin two things: only page one is ever requested, and the seller and total rule still picks the right row.